When the registry's backing storage refuses a write, clients are not always told. Today only a value write reports a failed store. Creating a key, deleting a value and deleting a key answer success even when storage rejected the change, so a program thinks its change stuck when it may not have. Every registry change request should report a storage refusal as a failure, distinct from "not found" and "bad request", and a refused change should not count as done.

In the registry handlers, the write-value handler already maps its result three ways. A false return from `reg.write_value` is `NotFound`, `reg.backend_failed()` is `Failed`, and otherwise it is `Ok`. Delete-value and delete-key only pass their boolean through `found`, so a storage refusal comes back as `Ok`. Create-key checks only whether `create_key` returned a value, so a refused insert is reported as `Ok` with a created flag. The store side is being reworked so that each of these operations clears `backend_failed_` on entry and stops before changing memory when the backend refuses. That makes `backend_failed()` after the call a reliable signal that the change was not made.

I'll lift the write-value expression into a small helper, `stored`, and use it for write-value, delete-value and delete-key. `found` stays for the read paths. Create-key returns an optional rather than a bool, so it gets its own `backend_failed()` branch after the `BadRequest` check. Reading the flag right after the call depends on every store call resetting it. That holds for create, write and delete-value in the store code, though `delete_key` there still needs a look. An unchanged write returns true before anything is stored, so it reads as `Ok`. Tests should make the backend refuse inserts, puts and deletes, and check each request answers `Failed` and that the key or value state is unchanged afterwards. They should also check that not-found and invalid-path cases keep their existing statuses.